Collecting a hosted reply only works for replies that live on the main thread. The page loader, playlist loader and image loader are moving to this shared collection code, and they issue their requests from a network thread or from worker threads. There the deadline never fires, and a caller that wants no deadline of its own (such as the page loader) cannot ask for none. Collection should work on any thread, treat a zero deadline as no deadline, keep Qt from buffering more than it needs, and report the response's Content-Type along with a successful body.

Today `collect` always arms its whole-reply deadline with `NSTimer::scheduledTimerWithTimeInterval`, which runs on the main run loop. When that deadline passes, it calls `giveUp` with the "no complete reply within %1 s" message. When the reply finishes, it calls `c->deadline->invalidate()` without checking whether the timer exists. That is fine while every caller is on the main thread. The page loader now runs its reply on the network thread, and the playlist loader runs `collect` inside a nested `QEventLoop` on a pool worker. For those callers a main-run-loop timer is the wrong clock and the wrong thread, and its callback would touch the `Collecting` state away from the reply's thread. The page loader also passes a deadline of 0 because its own load deadline already covers it. The current code would schedule a zero-second timer for that and give up at once.

My approach is to compare `reply->thread()` with the application's thread. On the main thread I keep the `NSTimer`, so main-thread callers stay on the run loop's clock as before. On any other thread I create a single-shot `QTimer` parented to the reply, connect its timeout with the reply as context, and start it in milliseconds. The parent means it is deleted along with the reply, and the context means it fires on the reply's thread. Both timers run the same lambda, which locks the weak pointer before calling `giveUp`. I considered using a `QTimer` everywhere, but that would move main-thread callers off the run loop clock, which probably matters for anything that drives that clock. A deadline that is zero or negative arms neither timer.

Because either timer may now be missing, the finish handler has to check each one before invalidating or stopping it. `giveUp` probably cancels the deadline too, so it still needs a look to make sure it does not dereference a null `deadline`. I also cap the reply's read buffer with `setReadBufferSize(kReadBufferBytes)`. That way Qt does not pile up unread bytes beyond what `drain` checks against `maxBytes`.

On success the result will also carry the raw Content-Type header, and on failure it stays empty, like the body. `HostedReplyResult` has to gain that field if it does not already have it. The header declarations for these pieces need to agree with this file.

Tests should cover several cases. A reply collected on a non-main thread with a short deadline should end with the "no complete reply" failure and status 0. A deadline of 0 should never time out. A normal main-thread reply should still finish and leave no timer running. A successful reply should expose its Content-Type, and a failed one should have neither a body nor a content type.